The memory kept for fading pictures grows with the stage's pixel count and has no upper limit. At 20 bytes per stage pixel, a window's largest drawing (8192 pixels high) would reserve close to a gigabyte just for cross-fade pictures. That is far too much for a cache that only saves painting work. The memory should have a fixed ceiling whatever the stage size. Above that ceiling, at large scales, the intro's fade may give pictures only to the parts drawn first.

Today the required byte count is worked out in two places, prepare() and pictureFor(). Both multiply stage width by height by kMemoryBytesPerStagePixel. prepare() compares the result with memoryBytes_ and returns early if the memory already suffices. pictureFor() compares the same product, from stage_, to decide whether the memory has to be made anew. The product has no limit, so a very large stage asks for an enormous block. I'm adding a ceiling, 64 MB as kMostMemoryBytes, chosen so that scale 4, at about 49 MB, still fits entirely.

I'll pull the computation into one helper, memoryFor(stage), that returns the minimum of the product and the ceiling, and call it from both places. Clamping only in prepare() would not work: pictureFor() would keep seeing memoryBytes_ below the unclamped wanted size and would try to remake the memory every draw. Both sides must agree on one figure. The multiply is done in size_t as before, so the product itself does not overflow for realistic sizes before the min is taken. Once the memory is clamped, a large stage probably runs out of space mid-draw, so the parts drawn first get pictures. The header comment needs updating to say this instead of claiming the intro's fade always fits. A test should check that a huge stage reserves exactly the ceiling, that a scale-4 stage reserves its full product, and that repeated draws at a large size do not reallocate.